When a kept connection closes after the server has read and acted on a whole request but before it answers, libcurl resends it on a new connection. For a POST or a conditional write (If-None-Match, If-Match), the server then refuses the second send because of what the first did, and that refusal gets reported as the outcome. Such a request should go only once and end cut off with its whole body sent, so the caller can find out what happened. Plain PUTs and bodies the server never read should still be sent again.

Right now the Qt send path decides whether a request may act twice through a private helper in its own source file, which takes the QNetworkRequest and the method. Only that path guards against a second send, with SingleSendBody. The curl body transfer has no such check, so libcurl resends a fully sent conditional PUT after a kept connection drops unanswered. The server rejects that resend, and the rejection comes back as the result. I want one shared rule that both paths use. That means the helper can't take a QNetworkRequest, because the curl path only has the method and a list of name/value pairs. I'll declare it in this header and have it take the method plus the header names. Header names have to match without regard to case, since curl callers write them however they like. The existing `hasRawHeader` lookup may not give me that, so I'll compare explicitly.

The curl transfer needs to collect the header names, pass a new `whole_body_once` field in `http_body_request`, and have the C side stop resending only once the whole body has gone out. If the server never read the body, it cannot have acted, so sending again is still correct even for a conditional request. Tests should check that a conditional PUT and a POST are read only twice (once for the earlier request and once for this one) and end cut off with the whole body sent. A plain PUT should be answered on the third read. The existing dropped-connection test should also pass with a conditional header. Finally, an uploader write left unanswered should be PUT once and then judged with a HEAD.